On the checkered-plate page, the six result fields (rib height, weight per square metre and total weight, each for rhombic and lentil patterns) copy only a bare number. Someone pasting results into a report or spreadsheet has to add the unit by hand, and can easily get it wrong. These fields should let the user copy the number with its proper unit, the same way other result fields do.

In CheckeredPlatePage::buildForm, all six outputs are built with makeOutputEdit and only an object name: rhombicRib_, rhombicPerM2_, rhombicWeight_ and the matching lentil fields. makeOutputEdit now takes an optional unit and hands it to addResultFieldActions. That gives Ctrl+C and a context-menu entry that copy the number, or the number with its unit. Because the unit defaults to an empty QString, these calls still compile, but they only offer the unitless copy. The weight pages already pass "kg" and their own units, so the checkered page is the one falling behind.

The fix is to give each call its unit. The rib fields get "mm", which probably matches the mm-labelled inputs next to them. The per-square-metre fields get "kg/m²" and the totals get "kg". I write out the superscript in kg/m² so the copied text reads correctly. The weight page uses "m2" in some labels, but this is copied text, not a label. Nothing else needs to change here, because the helper and the actions are already in place. A test should fetch each output by its object name (edtLXWG, edtLXLLZL, edtLXZL, edtBDWG, edtBDLLZL, edtBDZL) after a calculation. It should trigger the with-unit copy and check that the clipboard holds the value followed by the expected unit. It should also check that the plain copy still gives just the number.